plimbora-maker speaks only English. A teacher whose desktop is set to French, German or Spanish still gets English help text and English error lines, such as the refusal of an unknown command and the hint to try --help. `check` reports a good puzzle file only as "ok", even when the file carries answer words in several languages, so a teacher cannot see which languages a puzzle answers in. The maker should speak the teacher's language wherever the game has a translation. It should fall back to English under C or an unknown locale. `check` should list each language's words for every good file.

The maker test file today runs plimbora-maker through `maker()`, which copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool is proven to need no display. It passes along whatever locale the test runner happens to have. A test of translated output that relied on that would be at the mercy of the build machine's LANG. So `maker()` takes an optional LANG value. When one is given, it also removes LANGUAGE, LC_ALL and LC_MESSAGES, because any of those would override LANG for message lookup. Without that, a CI box with LC_ALL set would quietly make the French row print English. The default is an empty string, so every existing caller behaves as before.

The behaviour I want to pin down has two parts: the help text and the error path. For `--help`, I check that the output starts with the translated usage line. I also check that the example "-n en:house" survives untranslated, since it is literal syntax a translator must not touch. For an unknown command, I compare stderr exactly, both the "plimbora-maker: " prefix plus the translated problem and the translated hint line, and I expect exit status 2. Comparing the whole of stderr catches a language that translates the problem but leaves the hint in English. It also catches a catalogue loaded from the wrong language.

The rows are C and en_GB.UTF-8, which must both stay English, plus fr_FR, de_AT and es_ES. I deliberately use de_AT rather than de_DE so that the locale-to-catalogue mapping has to fall back from a regional variant to the base language. The expected strings carry each language's own typography. French uses guillemets with no-break spaces and a no-break space before the colon. German uses „…“ quotes. Spanish uses guillemets without spaces. Those characters are exactly what a sloppy translation or a wrong catalogue gets wrong, so they belong in the expectations verbatim.

The second need is `check`. Puzzle files can now carry answersByLanguage, which the puzzle file reader validates alongside the file's own answers. `checkNamesEachBadFileOnItsOwnLine` currently expects just "good: ok". After this, a good file is followed by one indented line per language, as in "  de: Haus", with multiple words joined by ", " as in "en: house, home". Languages come in code order. The fixture is the house puzzle, so its words become the expected text. Keeping the order sorted by code matters. It makes the output stable and diffable for teachers who script `check`.

Other parts move with this. The settings reader gains a language key. Its problem texts go through `tr()` under a SettingsText context, so the maker's messages, which probably share that reader, can be translated the same way. The class page grows a language box, which is why its focus count rises from 10 to 11. The maker itself must install a translator chosen from the environment locale before parsing arguments, so that even an early error is translated. I still need to look at where the maker sets up its application and translator.

Edge cases the test covers: the C locale, an English regional locale, and a regional German locale. One thing it leaves alone is a language the game does not speak. The settings side drops such a language as a problem, but for the maker I only expect English, and the C row already exercises that fallback path closely enough.